When a pending transfer fails, the command reports only a count and the log's path. The user has to dig through the log to learn why. It should also say, in words, what went wrong, such as a refused connection, an unreachable host or a 401 for a given user.

Today WatchedHttpClient forwards Send to the wrapped client and keeps only last_status_. A status of 0 tells nothing about a refused connection, a timeout or an unresolved host. DownloadToFile is not overridden at all, so downloads probably bypass the wrapper's bookkeeping entirely. I'll override DownloadToFile as well. Both paths will funnel into one private Note helper that sets the status and, when DescribeHttpTrouble returns something non-empty, keeps the converted text in last_trouble_. A later successful request then doesn't wipe the reason for an earlier failure, which is what the pending summary wants. Putting the wording in a shared describer, not in the CLI, lets the transfer session reuse it for its *reason text.

Edge cases: a 2xx or 3xx answer gives empty text and leaves the old trouble in place. A 401 or 403 names the user, or says none was offered. The describer's text goes through FromAnsi and U8 before it is stored as UTF-8. TransferSession needs a last_trouble accessor, and the pending command should prefix it to the log line. Tests should pin that a connection-refused failure yields a non-empty trouble and that a following 200 does not clear it.